Two problems with how the measurement logs are placed. A log path whose parent folders do not exist yet is not created: only the last folder level is made, so such a system logs nothing. And systems without a location all write to one file with an empty name part ("…Or_.xlg"), under one header, with their lines interleaved. The same mix-up happens when two systems' settings name one file through different spellings of the path. Each system should get its own file. A missing path should be created in full. Where two systems still collide, the lower-numbered system should keep the file, the other should write nothing, and the trace should name both systems and the file.

Right now `createlog` makes only one directory level. The test for an uncreatable directory even relies on this: it points the log path at "/missing/" and expects that folder never to appear. An operator who types a fresh path like "new disk/logs/" on a clean machine gets a trace and no log. The file name is the date, "Or_", and the location. With an empty location that gives "20190625Or_.xlg" in the log path itself, so a second system without a location opens the same file and writes its REC lines under the first system's header.

For the directory, I want the whole chain created, as a recursive make-path would do. The "createlog : Path exists" trace should still appear only when the folder was already there, so a freshly created path must not emit it. The existing failure test then needs a different way to fail. A plain file named "blocked" that stands where a folder should be cannot be turned into a directory. The test should check that this file is left untouched and keeps its content, that the failure is traced once with the full .xlg path, and that `open_file` stays null.

For the empty location I considered refusing to log. That would break stations that have always run without locations. A name of their own works better: "Sensor" plus the system number, giving "20190625Or_Sensor1.xlg" and "…Sensor2.xlg". The LOGNAME line inside the header has to carry that name too. The working-directory test then expects "Or_Sensor1.xlg" instead of "Or_.xlg".

That still leaves systems that really do name the same file. One case is two systems with the same location and the same log path. Another is a path spelled differently: "logs/", "./logs/", a symlink to logs, or "logs/Engine1/../". Comparing the raw strings would miss every one of these. I need to compare resolved paths, probably the canonical path of the created directory joined with the file name. That only works once the directory exists, so the check belongs after the folder is made and before the file is opened. I could rename the second system's file silently, but then an operator might read the wrong file and think it is the other system's. Keeping the file for the lower system, writing nothing for the higher one, and tracing "Sensor 1 and Sensor 2 would write their measurement logs…" with the file name is more honest. The trace should come once per start, not on every record.

The same collision rule is also wanted in the setup dialog, which refuses to save, and at station start, where the operator is told. I will probably pull the path resolution into one shared helper so that all three agree on what counts as "the same file". Two systems without a location share a log path legitimately, since their file names now differ, so the setup dialog must accept that case.

The tests should pin down the following. A nested missing path gets created, receives the log, and emits no "Path exists" trace. Two systems without a location, in one path, each get their own file with their own body: system 2's line carries tsignal 99, and the header names the file. For each of the four spellings, system 2 ends with a null open file and exactly one trace naming the file. Across the loop, the kept file gathers four REC1 lines and never a " 99 ". A small fixture helper that starts both systems and writes one line each keeps those tests short.